The `get` and `state` commands only take a single channel, while `set`, `output`, `clear` and `measure` already accept `all`. To check the whole supply, a user has to run `get` or `state` once per channel and piece the results together. I want `get all [VOLT|CURR|OVP|OCP]` and `state all` to report every channel in one call, one row per channel, in both text and JSON output. Single-channel use should keep its current field output. A failed read should say which channel it was on, because otherwise an error during `all` is hard to place.

Today `Get` and `State` each resolve `args[0]` through `ChannelName` into a single channel. They then write flat fields into the `Report`. `Get` writes a "channel" field followed by one field per quantity in `kQuantities`, filtered to one quantity if a second argument is given. `State` writes "output" and "state" but no channel field at all. The usage strings in `kCommands` advertise only `CH` for these two, unlike `set`, `output` and `clear`, which advertise `CH|all`. The cause is that these two commands were written around one channel name rather than a list.

The obvious alternative is to loop inside each command and write fields for every channel into the same report. That produces repeated keys like "channel" and "state", which reads badly as text and is ambiguous as JSON. The `Report` already supports tables through `AddTable`, so I plan to give each command a per-channel function with one shared signature: session, channel, args, report. A common `ForChannels` helper then expands `args[0]` with `ChannelNames`, which the `all`-aware commands probably already use.

If only one channel comes back, the helper calls the per-channel function straight into the caller's report, so single-channel output keeps its current field layout. Otherwise it runs the function once per channel into a scratch `Report`. It builds a "channels" table whose columns are the first row's field keys, and appends each scratch report's field values as a row. This keeps `GetOne` and `StateOne` ignorant of whether they are part of a table.

Building the table needs read access to a report's fields, so `Report` gains a `fields()` accessor returning the ordered key/value vector. `StateOne` now writes a "channel" field first. Without it a table row would not say which channel it describes, and it also makes single-channel `state` output consistent with `get`. The "reading ..." error in `GetOne` gets " of " plus the channel appended, because under `all` a failure would otherwise not name the channel it happened on. `Get` and `State` become one-line wrappers. The usage strings for both change to `CH|all`, and the argument counts stay at 1–2 and 1–1.

On edge cases, the table's columns come only from the first row. That is fine as long as every channel emits the same fields in the same order. For `get` this holds because the quantity filter depends only on args. For `state` the fields are fixed. If a per-channel read throws through `Check` partway through, the partial table is probably discarded along with the error, and that needs a look at how `Check` failures propagate. The table pointer taken from `AddTable` stays valid only if the report does not add more tables while rows are appended. Nothing else is added inside the loop, but the reference from `tables_.back()` should be checked against how `tables_` is stored.

A test should pin down several things. `get all` yields a "channels" table with columns "channel" followed by the quantity names, one row per channel, in the same order as `ChannelNames("all")`. `get all VOLT` narrows the columns to "channel" plus that one quantity. `get 1` and `get 1 VOLT` still produce plain fields as before. `state all` gives "channel", "output", "state" columns. `state 1` now includes the "channel" field. A failing read reports the channel in its message.